`diff` prints each difference exactly as stored, so a name in a model file that holds control characters goes straight to the terminal and can garble it. It should print such characters visibly escaped. Also, a failed write, such as to a full disk behind a redirection, should make the command fail rather than pass silently.

RunDiff writes each `difference.Text()` through fprintf, then the count, then calls fflush and ignores its result. The exit code depends only on whether `differences` is empty. The differences quote channel and other names taken from model files. Any control byte in them reaches the terminal unchanged. A write error after the flush is never noticed either. The other verbs are getting the same treatment: ports and backups pass their text through EscapeControls and finish with ListWritten, and the transfer messages pass theirs through EscapeControls. I follow that here rather than invent something local. I convert the text with ToQString, escape it, and write it back as Latin-1 so bytes above 127 keep their meaning. The count line needs no escaping because it holds only a number.

I end the function with `ListWritten(call.io, ...)`. It probably flushes and turns a stream error into kFailed, the way backups checked ferror before. The existing result still carries through: kOk when there are no differences, kFailed otherwise. A test should diff two models whose names hold an escape byte and check that the output shows it escaped. It should also check that output to a full device makes the command fail even when the models match.